The desktop application wires up a Platform without any way to discover machines on the network or to ask the user for a line of text. Features in the shared program that need network discovery or a text prompt therefore cannot work in the Qt build. The desktop entry point should supply both, so those features behave as they do elsewhere.

Today main builds the glib and nam libraries, a RealFactory for components, and then a Platform from glib, nam, screen, files, clock and components. The Platform probably also has optional pointers for a finder factory and an input provider, and the Qt entry point leaves them unset. Code in app::Program that relies on them would then find nothing or skip the feature. I'll create a UdpFinderFactory built on glib, since the finder needs its sockets, and a gui::QtInputBox. I'll point platform.finders and platform.input at them rather than adding constructor arguments. That keeps the aggregate initialisation unchanged for other front ends that don't supply these. Both objects are locals declared before platform, so they outlive it and app::Program. That matters because Platform only holds raw pointers.

Like the message boxes, the input box runs a modal prompt. While it is open the screen still has to repaint, so it gets the same refresh callback through setRefresh that screen and boxes get. I still need to check how QtInputBox and UdpFinderFactory are declared in their headers. A test should show that a prompt raised by the program reaches the Qt dialog while the window keeps redrawing. It should also show that a finder search uses the UDP implementation.